The main window's centre stack and the sprite sheet editor's centre stack each carry their own copy of the same logic. That logic keeps hidden stack pages from asking for width, so a background page cannot hold the window wider than the screen. I want this behaviour shared as one reusable helper. Both places should keep working exactly as they do now.

Today MainWindow's constructor and SpriteSheetEditor's constructor each build an identical lambda. It walks every page of the stack. On the current page it sets the horizontal size policy to Preferred, and on every other page it sets it to Ignored, keeping the vertical policy as it was. The lambda is hooked to currentChanged and also run once at once. The two copies differ only in which member stack they touch, mCentreStack or mCenterStack. They will drift apart if one is changed. I am declaring one free function beside setExpandingPolicy and capButtonWidth in this helper header, taking a QStackedWidget pointer. A forward declaration of QStackedWidget is enough there.

The lambda should capture the stack and use the stack itself as the connection context, not an owning widget. That way the connection dies with the stack. MainWindow's separate currentChanged hookup to scheduleCentreFit stays as it is. The order of the two connections matters little, since both react to the same signal. Pages added after the call get no policy until the next page switch. This matches the current behaviour, because both callers call it after their pages are inserted. The layout tests should keep checking that the window fits with the advanced side bar fully open.